Edits to the reference tables that are backed by files under Data/ reach disk only when the user runs a full save. If the program closes or crashes first, those edits are lost. The user wants each change saved on its own shortly after it is made, with no message for every write. The two shipped tables should still be written only when "Save Default Data" is on. A file that did not load whole must never be overwritten. Files that fail to write should be retried later, and the caller needs to know which files were written and which failed, so it can tell the user.

Today the header offers SaveAllDatabase, which the comment says tells the user once about problems, and a private SaveOne that takes a failure message and writes one FileTable. Nothing notices when a table changes. The only moment data reaches disk is an explicit save. The class already keeps per-file state such as `incomplete`, so the new per-file state for saving as changes happen belongs there as well: a hash of the text last written or held at start, a `changed` flag, and the table subscription id.

I want the class to report changes through a callback and let the caller decide when to save. That is SetChangeListener, to be set after LoadAll. The class stays free of timers, and bursts of edits collapse into one write. SaveChangedTables then writes quietly and returns a list of SaveFailure, each carrying the file name, the reason and the text that could not be written, so the GUI can offer to keep that text somewhere. It can also fill an optional `written` list.

To avoid pointless writes I compare the hash of the freshly built text with the saved hash. Undoing an edit, or a change that only moves the current record or changes table state, then does not touch the file. Building that text needs a single helper that ignores the filter, FileText, and SaveOne should use it too, so both paths produce the same bytes and update the same hash through RememberSaved. The edge cases:
- A shipped table stays marked until "Save Default Data" is checked.
- A failed write sets `changed` back so the next call tries again.
- The destructor must unsubscribe, because the subscription lambdas capture `this`.

I also want SaveAllDatabase to record its own failures and the files it wrote, so the caller can read them through LastSaveFailures and LastSaved. Tests should pin down:
- an edit leads to exactly one write of the right file;
- an edit that is then undone leads to no write;
- a shipped table is skipped until the option is on;
- an incomplete file is never written;
- a failure is retried on the next call.